When a file is opened in the viewer and a recovery copy exists for it, the viewer always offers that copy back to the user, showing how old it is. This happens even when the copy belongs to another nolva window that is still running. That window's copy is not ours to take up, so the offer misleads the user. The viewer should tell the user that another open window keeps that copy, and not offer to resume it.

Right now `open_document` clears `pane.recovery_offer`. If `existing_recovery_copy` finds a copy, it reads the copy's last write time and formats `kRecoveryOffer` with the display name and the age. Copies now record their writer, and the edit session already refuses to resume a copy whose writer is still running. Because of that, pressing e on such an offer would not take it up, so the viewer's offer would be a false promise. I'll read only the writer with `disk::recovery_copy_writer`. It parses just the first lines, which is cheaper than loading the whole text. I key the lookup on `resolve_new_path(path).value_or(path)`, which probably matches how the copy is keyed elsewhere. Then I compare against `pane.copy_writer` with `disk::writer_state`.

If the writer is Running, the offer uses a separate message, `kOtherWindowsCopy`, with only the display name. Otherwise I keep the existing aged offer. A copy with no writer, or one whose writer is gone or is this window, still gets the normal offer. The pane needs `copy_writer` and the new message string defined, which I still need to check. Tests should pin down three cases: a copy written under a live foreign writer shows the other-window message, while a gone writer or a copy without a writer still shows the aged offer.